Import cannot tell when a report was damaged on the way. A flipped bit can leave the database file sound, so it passes the integrity check, while a value such as a unit's name has changed, and that wrong data is imported silently. A damaged report should be refused with a message that names the file and says it is damaged. Reports from older exports, which carry no check value, should still import but be flagged as unverifiable. Separately, imports and backups killed mid-write leave large temporary files behind. The next run should remove them but leave alone those a running process still holds.

ImportSource copies the chosen file into a private folder under the system temp path. It insists that the tables it reads are plain tables, then runs SQLite's integrity check and refuses anything other than "ok". That catches broken pages, but a bit flipped inside a stored text leaves every page valid, so the import goes through with a different value. The integrity check cannot see this. Only a value written by the exporting side and compared on import can, so the report command has to write a seal and ImportSource has to check it. That check happens after the integrity check. ct_seal joins the tables that must be plain. A file without a seal is an older export and still imports, with the note and the "unsealed" line telling the user that damage cannot be ruled out.

The second problem is leftovers. AtomicFile makes a temporary next to the target, and ImportSource makes a private folder in temp. If the process is killed, nothing removes either one. Judging by age alone would delete the temporary of a slow run that is still alive. Recording a pid would go wrong when pids are reused. An advisory flock taken the moment the file or folder exists is released by the kernel when the process dies, so "I can take the lock" means "nobody is behind it." AtomicFile locks its temporary on creation and sweeps the folder before making its own. ImportSource locks its own lock file first, so that the sweep passes over its own folder. A folder that never got a lock file is removed only when it is more than a minute old. Symlinked folders are skipped, and the lock files are opened with O_NOFOLLOW.

For the test I add three rows to the existing data table, each with an empty change string, because their setup is their own. For flipped bits, I mark the records as checked, export a report with --label, and read every value through ImportSource into a list. The helper allValues records each column's type and text in c901 order, which is what an import would read. Then I flip one bit in the last byte of the first unit's name. That one must be refused, and the message must contain "已损坏". I also flip bits at thirty positions drawn from a seeded QRandomGenerator. Each flipped file must either yield exactly the original values or be refused. Every refusal must name the flipped file's native path, not the private copy. Some random flips may land in free space and change nothing, and that is allowed.

Because the first place is the name, checking refused > 0 inside the loop also holds from the first iteration on. That catches the name flip being accepted right where it happens.

For leftovers, a helper holdLock opens a file and takes LOCK_EX. Closing it straight away makes a "dead" entry. Keeping the descriptor makes a "live" one. Since flock locks belong to the open file description, the lock the test holds blocks the child's non-blocking attempt, and a released lock does not. For import I create two tallowmere-import- folders in temp with a megabyte of filler and a lock file each. For backup I create two dot-prefixed .part files in the output folder. These names have to match kTempPrefix and kTempSuffix, which is probably ".tallowmere-" and ".part"; that still needs a look. After one successful import or backup run, the dead entry must be gone and the live one must still be there. The test then releases and removes the live one itself.

Beyond this test, the summaries need the unsealed list and unsealedNote. Older tests that build reports by hand may now meet the seal check and will need a look.